When a patch retires the files of a directory and puts a file of the same name in its place, or the reverse, applying it fails or leaves things half done. A failed run also leaves the retired files gone. The patch should apply cleanly, and a rollback should bring back everything it retired.

Today the check pass passes over obsolete records without keeping any note of them. So when a later file in the same section needs a place held by a directory that those records empty, nothing recognises that the place is clearing. When a run fails, FailAndRollBack restores registry values, runs the RestoreFromBackup pass and then cleans up. That pass only undoes changed and new files, so anything retired to make room stays lost. I am adding a second rollback pass, RestoreRetiredFile, and running it after RestoreFromBackup. Order matters here: a retired file or directory can only come back once whatever took its place has gone. PassName needs a matching entry, "rollback-retired".

The check pass now gathers retiredNames for each section. It also records clearedPlaces by recordEnd, which the apply pass reads to remove the emptied directory. Both are per-run state, so ApplyDriver has to reset them with the other vectors, including retiredSection = -1. Without that, a second run would reuse names from the first and its stale recordEnds. A test should run the driver twice, and check that a file replacing a directory rolls back to the directory with its files.